The source is out of step with the project's formatting style, which probably means a clang-format pass. In the chunk scheduler, the trailing comments on the aligned atomic members do not line up. The `slots_` initializer in the `Chunks` constructor, and a judge table in another file, are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the private members of the chunk scheduler, the comments after `next_` and `limit_` start one column earlier than the comment after `epoch_`. The `epoch_` declaration has the longer type, `std::atomic<std::uint32_t>`, so the other two comments need one more space to line up with it. In the `Chunks` constructor, the `slots_` initializer puts `threads_ == 1 ? 1` on one line and splits the `std::clamp` call across two. The formatter prefers to break before `?` and `:` and keep the `std::clamp` call on a single line. A nearby file needs the same kind of touch: one pointer in the `kJudges` initializer list moves to its own line. That file's edit matches what the formatter does to it.

All of this is whitespace only. The `slots_` expression keeps the same logic: 1 when `threads_ == 1`, otherwise `kWindowWords / (threads_ * words_)` clamped to the range 16 to `kWindow`. Member order and `alignas(64)` also stay the same, so memory layout does not move. I am not rewriting the expression, for example into a helper, because this is meant to be a pure reformat. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing for these files.